When the settings file cannot be written, Tesselo says nothing: choices hold for the session and are then quietly lost. The player should be warned once per session, not at every change. Separately, the Options' "Custom" choice should offer the last custom grid actually played, however it was started.

Today OnBnClickedOptions and ToggleNumbers both call settings.Change(chosen) and ignore its result. The comment there says a setting that cannot be kept still holds until the game ends, but the player is never told that it will be lost at close. The "Custom" preset also remembers a grid only when it is chosen in the Options. A grid that arrives from an ID or a saved game is never written back. I want one private helper, KeepSettings, that every write goes through. It asks Change for the reason and tells it through a virtual TellSettingsNotKept, so tests can override it. A settingsFailureTold flag, set with std::exchange, limits the warning to the first failure, since later failures would say the same thing. Without the flag, toggling numbers repeatedly would nag the player.

In OnGameChanged, for any non-level valid grid that differs from the stored customSize, I keep it as customSize through the same helper. Restored positions are skipped so that an undo back to an abandoned game does not overwrite the choice. Tests should pin down three things. First, a 16×16 ID game followed by a level game still offers 16×16 as the custom size and persists it. Second, a dangling symlink in place of the settings file triggers exactly one warning, whose reason mentions that the target is missing. Third, the toggled setting still holds for the session, and nothing is created at the link's target.